Cancelling a join whose branches run on a worker pool is not reliable today. The cancellation is emitted on every runner's signal from the cancelling thread, while those runners may be using their signals on pool threads at the same moment, and the documentation just tells callers to cancel only from the thread that runs the branches. That rules out the normal case: cancelling a graph run from the loop that awaits it. A cancellation emitted on the awaiting executor should reach every branch, including branches on the pool, without racing them. A branch fanning out again must still spread its work across the pool.

Right now `Initiation` builds the state, takes the handler's associated cancellation slot and, if it is connected, assigns a handler that loops over `state->branches.size()` and emits on each `state->signals[r]` from whatever thread delivers the cancellation. Then it co_spawns each runner on `branch_executor`, each bound to its own signal's slot. On the awaiting executor that is fine, because everything runs on one thread. On a pool it is not. A `cancellation_signal` is not thread-safe, and a runner on a pool thread may be installing or clearing handlers on its slot while the loop emits. The doc comment admits this and says to cancel only from the branch thread. Nobody awaiting a graph run can meet that condition.

The cause is that emission and the runner's use of its slot are not serialised. I want every emission for a runner to run in the same serial context as the runner itself. So when a join runs away from the awaiting executor, I give each runner its own strand over the branch executor and co_spawn the runner on that strand. Cancellation, still arriving on the awaiting executor, posts `signals[r].emit(type)` to runner r's strand, and the lambda captures the state so the signal outlives the post. When every runner is at home, I keep the direct emission, since that is the same thread. One strand per runner rather than one shared strand keeps branches running on several threads at once. A mutex around the signals would not help, because the runner touches its slot from inside asio machinery I don't control.

A strand brings a nesting problem. A branch that calls the join again will probably pass its own executor, now the runner's strand, as the branch executor. Its sub-branches would then all serialise on that one strand. So I unwrap: if the executor is one of our runner strands, the nested join spreads over the executor beneath it. To recognise only our own strands, and not a user's `asio::strand<any_io_executor>`, I wrap the inner executor in a distinct type derived from `any_io_executor` and check `target<>` for a strand of that type. The at-home test compares the unwrapped executor with `home`.

Ordering matters too. Runners stop being started once every branch is claimed, so the number of live signals can be smaller than `branches.size()`. I count runners as they are spawned and loop to that count. I fill the strand vector, reserved up front so references stay stable, during the loop. The slot handler goes in only after the loop, so both the count and the strands are fixed before any cancellation can read them. Because the cancellation must come on the awaiting executor, it cannot fire before the initiation returns.

Several behaviours follow. A cancellation that arrives before any pool runner has started is now queued on the strand behind the runner's start. The runner therefore claims a branch first, and a branch waiting on a timer is then aborted, instead of every branch failing unstarted. A branch that blocks its thread takes the emission only when it next suspends or ends, so cancellation stays cooperative. The doc comment on `wait_for_all` needs rewriting to say this and to require a one-at-a-time awaiting executor. The `GraphEngine` async docs should state that a cancellation emitted on the awaiting loop stops the step in flight, pool branches included.

Tests should pin three cases. A pool whose single thread is held until the cancellation is emitted must still end with every timer-waiting branch "aborted". With one branch blocked on a promise, its siblings on other threads must wake at once while the blocked one runs to its end. The existing in-loop cancellation test must still report every branch as aborted.